Today the Distinctions summary made ahead of the section is made once, when the start asks for it. Once the records change while the section is not shown, that summary is dropped, and the section must make its figures itself when opened. That is slow on a large career. The summary should be made again in the background after every change while the section is hidden, whether the section is not made yet or kept, and opening it should then take that summary.

Right now prepareDistinctionsSummary asks the DistinctionsSummaryAhead to prepare once. It returns early when the section is shown, kept or resetting. After that, nothing makes the summary again, so any change to the records leaves the section building its own figures when it shows. I want the ahead object to go on preparing after each change. Doing that belongs in DistinctionsSummaryAhead, so the view only has to say when it should. I add a flag that the start's first ask sets, plus updateDistinctionsAhead. That function calls setPreparesAfterChanges with a true value only while the flag is set and the shown section is neither distinctions nor resetting. refresh calls it after the reset handling, so a section switch or a reset updates it.

A section that is shown makes its own figures as the records change, so no summary ahead is needed then. A kept section takes the summary made after a change when it is shown again. Preparing now runs beside the window's thread, so tests and benchmarks have to wait until isPreparing is false. The test should cover both the not-yet-made case and the kept case. In each, after a save, a summary made ahead appears and is taken when the section is shown.